When a spawned job (a PMIx spawn or a PMI-1 spawn) covers several hosts, each agent starts its share of the ranks as soon as it gets them. If one host cannot find the program, the others have already started processes that then wait for peers that never come. Every agent should first confirm it can run the program. The ranks should start only once all hosts are ready, and on a refusal none should start.

Today the agent handles kSpawnRank exactly like kRank and calls Start as soon as the order arrives. kSpawnJob and kPmi1Job go straight to pmix_.AddJob or pmi_.AddJob, with no check that the program is present on this host. So no host can veto the job before the others commit to it. I want a two-phase start. The agent keeps spawned ranks in a per-job holding map. On the job order it runs a missing-program check and answers the launcher either with a refusal (kAgentJobReady with kAgentJobNoProgram) or with the usual AddJob reply. A new launcher order then tells it to start or to drop the held ranks. I could instead have the agent start ranks and kill them on a failure, but processes that start and then die are noisier and harder to clean up than processes that never start.

In the order struct, this needs a new kind, kJobGo, plus comments saying that `job` names the job for it and that `ok` carries the verdict: start, or drop. The reader must accept only a job of 1 or more and a status of 0 or 1, with 0 meaning go. The fuzz target should check that kJobGo has a positive job and a payload exactly the size of AgentJobRank.

Edge cases: a go for a job with nothing held is ignored. On a refusal, the held ranks for that job are erased. When the link is lost, held ranks are not started even on a go. The Loop exit condition must also wait for the holding map to be empty. Tests should show that ranks start only after a go with ok set, and that a drop or a missing program starts nothing.